The tests never check how the random decisions behave when a generator output lands exactly on a threshold. This covers drawing random genotypes, choosing which parental copy is passed on, flagging mutations, and picking parents when a population resamples. An off-by-one or a `<` versus `<=` slip in any of these would go unnoticed. I want tests that set the generator's next outputs to chosen values and pin down which side of each boundary a decision falls on. The way to force those outputs should be usable from any test file, not just one.

One test file already has a `script_rng` helper. It inverts the Mersenne Twister tempering and writes state words so that the next outputs are the values I choose. It works because every other word is zero, so the twist turns word 397 + k into output k. The helper sits in an anonymous namespace in that file, so the individual and population tests cannot use it. I am moving it, with its untempering helpers, into a shared `scripted_rng.hpp` and including that from all three test files. Copying it into each file would leave three versions of delicate bit-twiddling that could drift apart.

For genotypes I use six loci. The outputs sit at 0, at 2^30, just above it, at 3·2^30, just above that, and at 0xFFFFFFFF. The expected copy counts are 0,0,1,1,2,2, so an output equal to a boundary belongs to the lower count. For transmission, two loci with outputs 2^31 − 1 and 2^31 pin down which parental copy each side of 2^31 selects. For mutation flags, the rule is that a locus mutates when the output, as a double, is at most rate × 4294967295.0. I use nine loci because the code probably compares in groups of four with one left over, and I want both paths to decide at the threshold, just above it and just below it. The rates include 1e-12 and 1.0. At 1e-12 the truncated limit is 0, so `at − 1` wraps to the maximum. At 1.0, `at + 1` wraps to 0. I build the expected list from the same `<=` rule rather than writing it by hand, so those wraps cannot produce a wrong expectation.

For resampling, two parents of equal weight give W = 2. Output 2^31 − 1 falls below the boundary at 1.0 and should choose parent 0. Output 2^31 lands exactly on the boundary and should choose the later parent. I also check 0 and 0xFFFFFFFF, with a cap of 100 and one offspring per step.